The double-double kernel set exports Normalise and Dot, which are probably no longer called anywhere in the library but still have to be kept building, documented and tested. Drop these two entry points so the exported kernel surface covers only what the library actually uses. Keep the exactness coverage that still matters.

Normalise only loops Normalised over an array in place. Dot runs a compensated AddProduct loop over two strided vectors and returns a normalised pair. As far as I can tell, both exist mainly for their tests, which means exported symbols and header comments to keep up for nothing. Round stays. It already normalises each pair before converting, so a separate bulk in-place step adds nothing. The header's opening comment refers to "Normalise" as the way to tidy a pair, so it should say Normalised, the single-pair helper that stays. Round's comment needs rewording because it currently shares a line with Normalise. I still need to search for any other callers of Dot or Normalise before removing them.

Several tests relied on Dot and need rework. The scaled-sum test should check only AddScaledSparse against int128 exact sums, and the strided Dot checks go. The cancellation cases should accumulate through AddScaledSparse with scale {1.0, 0.0}, with every index set to 0 so all terms land in one accumulator. Some of those cases need new data because the old ones were built as products. The error-free-transform test for TwoSum and TwoProd also goes. Exactness of TwoProd is still exercised indirectly through the scaled sums.